A new MQTT publisher for a run should send the run's facts, marks and gaps in exactly the same JSON shape as the sidecar written beside exported CSVs and pictures. Today that shape lives only inside the sidecar code, so a second writer would have to copy it, and the two readers' outputs could drift apart.

At present facts_object sits in the anonymous namespace of the sidecar source, next to time_text and column_time. The mark and gap objects are built inline inside describe's loops. The mark keys are time_s and text, and the gap keys are start_s, length_s, cause and count. None of this can be reached from outside. I'm moving facts_object out into the run_sidecar namespace and adding mark_object and gap_object there. I'm declaring all three in the header, using forward declarations of RunFacts, RunMark and RunGap so the header stays light. describe then calls the two new helpers, so the sidecar output stays byte-for-byte the same. I prefer exporting these builders over giving the publisher its own copy, because one definition keeps the shapes from drifting apart.

Other things have to change too. The layer map needs an mqtt layer that sits above storage, and recorder and app need to list mqtt among the layers beneath them, so that the dependency check accepts the new module. A test should pin the exact keys and values that each helper produces, and check that describe's marks and gaps arrays match them.